The benchmark that loads the saved JPRS answer for kana and kanji conversion cannot reliably find its sample file. The path it builds depends on how the binary was compiled, so it can break under some build setups. It should find the tests' copy wherever the build and working directory are.

AnswerTexts builds the sample's path from __FILE__. It goes one directory up from this source file's directory, then into tests/kanjconv/data and opens jprs-yahoo.co.jp-ja.txt. With ccache's base_dir set, __FILE__ is rewritten relative to the build tree. The benchmark may be started from any working directory, so that relative path probably points nowhere, and the ifstream opens nothing. The sample string then comes out empty, and the benchmark measures nothing useful without saying so.

I'll anchor the path on a ZW_SOURCE_DIR macro holding the source root. That root has to be passed in as a compile definition, so the build files still need a look to make sure this target gets it as an absolute path. Resolving through the current directory would not help, for the same reason. It would also be worth failing loudly, or at least checking, if the opened file is empty. A quick check is to run the benchmark from an unrelated directory with ccache enabled and see that the texts are non-empty.